On Linux, a signature file passed with --sign is taken byte for byte. If it was written there as UTF-8 with Japanese text, the raw UTF-8 bytes go into files that the host expects in Shift-JIS, so the result is mojibake. Command-line arguments have a similar problem. A --set value, or a path that cannot reach its file, may hold a character with no Shift-JIS form, and today it goes through silently. Signatures should be converted to Shift-JIS where possible. A character that cannot be represented should be refused with a clear usage error that names it.

Right now ParseBatchCommand stores whatever ReadSignature returns straight into input.signatureText, and it works on plain strings, so nothing records whether an argument lost a character on the way in. Windows is fine, because the signature file there is already in the code page. On Linux, text typed or saved there is UTF-8. I'll gate the work on platform::kNamesAreUtf8. Pure ASCII text is the same in both encodings, so it passes through unchanged. Anything else goes through platform::Utf8ToSystemText. If that succeeds I use the converted bytes. If it fails and reports a missing character, I throw a UsageError naming that character. If it fails with nothing missing, the file is probably not UTF-8 at all but already Shift-JIS, so I keep it as it is. I considered always converting, but that would corrupt a genuine Shift-JIS file read on Linux.

For arguments, I add a ParseBatchArguments that takes platform::CommandArgument records, each carrying text, shown, missingCharacter and pathUsable, and then hands the texts on to ParseBatchCommand. A missing character is fatal for a --set value, because that text is written into output and cannot be written as given. For other arguments it is fatal only when the path no longer reaches its file. A path that still opens natively is allowed through. The error names the preceding option when it starts with "--", then the shown form of the argument and the missing character. I still need to check how main builds CommandArgument on each platform and switch it to this entry point.

Tests should cover several cases. An ASCII signature must be unchanged. A UTF-8 Japanese signature must become Shift-JIS. A signature with a character such as an emoji must raise the --sign error. A non-UTF-8 signature must be kept as is. A --set value with a missing character must be rejected, with the option named in the message. A usable path with a missing character must be accepted.